Several files in the project do not match the layout that the project's formatter produces, so running the formatter rewrites them and leaves unrelated noise in later changes. The tree should be brought into line with the formatter's output with no change in behaviour, so future reviews show only real edits.

In this file, two empty brace initialisers are written as `struct statvfs fs {}` and `struct rlimit limit {}`. The formatter wants a space inside the braces. `Database::busyHandler` is spread over four lines, but its body is one short return that fits within the column limit, so the formatter wants it on a single line. This is probably the same short-function rule that also joins the `files` helper in the backup test. Other files show the same drift. There are wrapped declarations such as `removeShownConnection` that now fit on one line. A string concatenation with `sql::rowKey()` breaks differently. Some `QTest::newRow` chains that end in an empty string get split.

I will run the formatter over the whole tree instead of editing each place by hand. That gives a result that stays stable when the formatter runs again. Nothing here changes meaning. The statvfs and rlimit structs are still zero-initialised, and busyHandler still returns 1 or 0 from `waitForLock`. No new test is needed. I will run the existing suite, including the backup tests whose data rows are only reflowed, to confirm that nothing broke.